The structured-field reader tests check each field returned by `Next()` one member at a time, in eight or nine separate `EXPECT_EQ` lines. That makes it hard to see what field a test expects, and a member a test forgets to check (such as the introducer byte on the second field) goes unchecked without anyone noticing. I want each expected field stated whole and compared in a single assertion. Tests should read as a compact record of the expected stream, and no member should be left out.

Today `TwoPlainFieldsThenEnd` pulls `f1` and `f2` out of `reader.Next()` and compares `iResult`, `hdr.bCC`, `hdr.cbSF`, `hdr.dwID`, `hdr.bFlags`, `hdr.wSeq`, `abArea`, `dwPos` and `dwLen` one by one. For `f2` the introducer is never compared, so a wrong `bCC` there would pass. The test already compares whole fields further down, with `EXPECT_EQ(reader.Next(), WithResult(f2, 0))`. So `SfField` probably already has `operator==` and some way of printing it. That makes it natural to build the expected value as an aggregate, `SfField{result, {bCC, cbSF, dwID, bFlags, wSeq}, area, pos, len}`, and compare it in one go. A helper per member or a custom matcher would just bring the member list back.

The braced form depends on member order, so I add a comment spelling out the field order above the first expectation. I keep `f2` as a named local, because the end-of-stream check reuses it through `WithResult`. The note that the padding flag is passed through and not acted on moves from a trailing comment into its own line above. The data areas stay as they were: `Bytes(16, 0)` for the first field and `Concat({abData, Bytes(4, 0)})` for the second. The expected values stay the same, and the second field now also pins `bCC` at 0x5A. The wrapping parentheses around the brace-initializer are needed because the commas would otherwise split the macro arguments.

The same cleanup applies to the `Snapshot(0)` check in the detection tests, where only `dwID` and `dwLen` are set and the area is `Bytes(32, 0)`. Each rewritten expectation has to cover every member, including the zeroed ones.